When a close is sent from the futures ticket and its answer is lost, the app reads positions to learn what happened. If those reads fail, the close is currently held only until the exchange's lag passes, and then the position is handed back as closable with no read having said whether it closed. A second close could then go out for a position that may already be closed. The close should stay held for as long as the reads fail. The row should say plainly that the positions could not be read, and offer "Check again" to retry the read, showing progress while it runs.

Today `rebuild()` writes `m_closes->note(row.position)` into each position row's note and hides the note when it is empty. Whether the Close button is enabled comes from `m_closes->has(...)`. In `_close`, the `Unknown` outcome holds the position as `Held::Lost` and awaits `ClosesSent::settle`. The comment there says the hold lasts until a read tells or the lag passes with none telling. That second exit is the problem: time passing tells us nothing about the exchange. The policy lives in `ClosesSent`, which has to change so that only a read that succeeds gives a close back. It also has to report whether a position is unread, whether a check is running, and offer a retry that runs the reads again. The unrealized P&L card and the signal detail sheet need the same treatment, so all three places behave the same way.

In the ticket, each position row needs a flat "Check again" button under the note, with a spinner. It is shown only while the position is unread and is busy while a check is running. The note becomes a list of lines: the existing close note, if there is one, then a fixed line saying the positions could not be read. This pushes the label's max lines from 3 to 4 so both lines fit without eliding. I also update the comment in `_close` to say that an unchanged listing also leaves the outcome unknown.

The button's click handler must not capture the row struct. `makePositionRow` returns it by value into `m_positionRows`, and its position changes with every rebuild. Instead, the handler captures `isLong`, looks up the row at index 0 or 1 when clicked, and acts only when that row has a card and `m_closes` exists. That way the retry always uses the position the row shows now, together with `m_connection.id`. Enabling Close still depends on `has()`, so an unread hold keeps it off.

Tests should pin down several things. Reads inside the lag that list the position unchanged give nothing back until a lag clock moved by hand passes it. Reads that keep failing keep the close held past the lag, and Check again is shown in each place. Pressing Check again sends another positions read and shows the spinner. A read that then succeeds either gives the close back or removes the position.